The radio button, on/off button and spin button each keep their own copy of the same combined-image appearance state: picture, alignment, down-image flag, category count and current category. Each also repeats the same clamping rules and the same choice of which picture row to paint. The on/off button even reaches into the radio button's header for that row rule. The duplication invites drift between widgets. The goal is one shared definition of this look, with each widget's visible behaviour and properties left unchanged.

Right now CRadioButton holds m_alignment, m_combinedImage, m_hasDownImage, m_imageCategories and m_category. COnOffButton holds the same five, and CSpinButton holds four of them (no down-image flag). Each setImageCategories raises n to at least 1 and pulls m_category down to fit. Each setCategory clamps into [0, categories-1]. Each paintDoubleBuffer calls drawCombinedImage with the whole list. The row rule, buttonImageRow, is a free function in the radio button source and is declared in CRadioButton.h. That is why COnOffButton includes that header. The rule: row 2 when a down image exists and the button is down, row 0 when neither checked nor down, otherwise row 1.

I'll gather the state into a small aggregate, CombinedImageLook, placed next to drawCombinedImage. It gets setCategories and setCategory with the same clamping, a generic draw(rows, row), and drawButton(down, checked) carrying the row rule. drawButton uses 3 rows when hasDownImage is set and 2 otherwise, the same counts as today. The spin button keeps computing its own row and calls draw with 3 rows. I'd rather have members than a base class, because these widgets already inherit from Qt classes plus DoubleBuffer and MemProxy. Once buttonImageRow goes, COnOffButton can drop its CRadioButton.h include. The getters then read through m_look, and the defaults have to carry over: centred alignment, hasDownImage true, one category, category 0.

Tests should pin down a few things. Reducing the category count must clamp the current category. setCategory must clamp out-of-range values at both ends. The painted row must match for down/checked combinations with and without a down image. For example, down without a down image paints row 1 rather than row 0.